Popups and waits are created by calling cMessage::Set with a long row of positional integers, mostly zeros. Nobody can tell which slot means timing, anchor or grow-in, and a value put in the wrong slot goes unnoticed. Callers should name only the settings they use and leave the rest at default.

Right now cPlayer::AddItemPopup passes the chip mode, kind, chip, frame, above-hero placement, SHOW_TIMED with 30 frames, and m_nRef as anchor. These sit among sixteen other arguments, all zero or nullptr. ShowExtraLife, CmdGameWait and CmdMessage build messages the same way. The ordering is the real problem. Without counting commas you can't see that the 1 in ShowExtraLife is bCountWhileFrozen, or that the 1 in CmdGameWait is bNoGrowIn. I will give Set a parameter struct with zero defaults and use designated initializers. Named wrapper helpers or builder methods would add more surface than one aggregate does.

Designated initializers must follow declaration order, so the struct has to keep the old argument order. Every field left out must default to zero or nullptr, the same as the old literals. Otherwise behaviour changes without any sign. All Set callers have to move over together; the other callers probably still need a look. A test should check that each converted call sets up the same message fields as before: mode, values, placement, frames, anchor and flags.